The command-line help texts are out of step with the commands. The import help still describes a `--missed-fills` option, which the import command no longer takes. `list --json` does not explain what its distance and consumption fields mean. `stats --json` does not say that its numbers are unrounded. `stats` also needs help text for a new option that lists each full-tank interval: its start and end dates, distance, volume and consumption, and why an interval is excluded. Users rely on these texts to understand the output.

This header holds the Chinese help strings for the CLI as `std::string_view` constants. The import command no longer registers `--missed-fills`, and its argument field and the keep/not-full choice map are going away. That leaves `kMissedFillsOption` with no user, so I delete it rather than leave dead text behind. I still need to check that no other file refers to it. `kListJsonOption` says only that the array is unrounded. Readers of the JSON cannot tell that `distance` and `consumption` are the driven distance and consumption estimate the list displays, not stored fields, so I add that. `kStatsJsonOption` described the output as "a JSON object". I rephrase it to stress that values are not rounded, and I keep the note about litres per 100 km and null when there is no valid interval.

I also add `kStatsIntervalsOption` for a new stats option that prints every full-tank interval with dates, distance, volume and consumption, and the reason an interval is left out. The texts name two reasons: a missed fill-up and a distance ≤ 0. The stats command still needs to register the option and produce that output; I must check how it is wired and what the flag is called. Tests should confirm that `import --missed-fills` is now rejected as unknown, and that each command's help shows the new texts. A test on the interval listing should cover both exclusion reasons.